Today the ini reader shows its "Initialization File Error" box through the process-wide desktop services. Every reader pops the box, and it cannot be directed anywhere else. That blocks a reader that should stay quiet and learn of a failure only from its read status. It also means tests have to rely on global state to see the box. I want the box to go through a service supplied by whoever creates the reader. A reader created without one should show nothing, and it must not use up the single box each unreadable file gets before ForgetIniErrors.

At present, config::INI reaches Desktop().boxes itself whenever a file exists but cannot be read. That covers a folder in the file's place, a non-regular file, or a file over 64 MiB. It shows the box once per file until ForgetIniErrors, and reads then return the default. The free function ReadFileList(path, page, tipo) builds its own INI, so it has the same hidden dependency. ScriptCall also talks to Desktop() directly, and the file-list updater builds a bare INI.

The cause is that the INI never learns where its box should go. I'm going to give INI a constructor taking a MessageBoxService& and store it as a pointer that defaults to null. I'm keeping the default constructor, and it means "no box". A global fallback inside INI would keep the coupling I'm trying to remove, and a required parameter would force callers that only want LastReadStatus to make up a dummy service. When the pointer is null, the failure is recorded in the status but nothing is shown, and the once-per-file bookkeeping is not marked. That keeps the file's single box available for a later reader that does have a service.

ReadFileList(path, ...) needs a MessageBoxService& as its first argument so it can pass it to its INI, and its header comment should say the box shows through `boxes`. ScriptCall should take a DesktopServices, fill in defaults with WithDefaults, keep it as desktop_, and use desktop_ for the caption, loop, and message-text calls. It should also pass *desktop_.boxes into ReadFileList and CopiaDocsEBats. The updater can pass *Desktop().boxes for now, both when it builds its INI and in its fallback ReadFileList call on a failed BeginWrites. Other callers of either INI construction or ReadFileList probably need the same treatment and still need a look.

In the test fixture, At() and List() will build their INI or file list against the fixture's desktop_ service, so the existing box expectations keep working through it. The AFileListThatCannotBeReadIsNoMissingSection cases just gain the service argument, and their expectations stay the same.

The new test should make a folder named folder.ini and read key K from section S through a default-constructed INI. It should check that the result is empty, that LastReadStatus is not ok, and that desktop_.boxes stays empty. Then a reader built with the service reads the same file, returns "", and exactly one box appears. That proves the quiet read neither shows a box nor uses up the file's one box.